The two ways of opening a PNG row decoder, from an in-memory buffer and from a zip entry stream, each repeat the same setup of making a context, installing the source and starting, and they can drift apart. One shared setup path is wanted, with no change in behaviour.

Today both PngRows::open overloads build the State, create the spng context with spng_ctx_new(0), and bail out if it is null. They then install their source, spng_set_png_buffer in one and spng_set_png_stream with read_from_stream in the other, and finally call start() with the PNG size. Only the source call differs. I'll add a private static helper that takes a callable installing the source (returning 0 on success) plus the size, and does the rest. I prefer this to having one overload route through the other, because neither source can be turned into the other without reading all the bytes or faking a stream.

A std::function works fine here since it is called once per open. The header needs <functional> and a forward declaration of spng_ctx, so libspng stays out of the public include. The order of checks is kept: null context, then source failure, then start(). Existing tests that open a PNG from a buffer and from a zip stream, including the failure cases, should still pass unchanged.